When the settings window previews another language, its own buttons and title stay in Catalan. The "Tancar" button and the "Configuració del programa" title should switch to the previewed language, here Spanish, like the rest of the preview. The main window should keep showing Catalan. Otherwise the preview is only half translated and misleading.

The test in this file picks Spanish in the settings dialog's language selector. It then checks that colour combo items and the accept button ("&Grabar") are relabelled. It also pins the leave button to "(Esc) Tancar" and the settings window title to the Catalan "Configuració del programa", with a comment saying the main window still shows Catalan. That reasoning mixes two things up. The main window's menu entry (cfg0) should indeed stay Catalan until the choice is applied. But the leave button and title belong to the preview itself, so they should follow the previewed language like accept does.

I'll make the preview retranslate its own leave button and window title from the caption tables. Then I'll update this test to expect "(Esc) Cerrar" and "Configuración del programa". The assertions stay in place that the untouched label and main.cfg0 remain Catalan, so the preview doesn't leak into the main window. Related work on message box button texts per language and on the caption table goes alongside this, but this test only covers the preview.